When the language file is missing or broken, every text lookup probably reports the problem again, so the user may get a flood of the same message. The failure should be told once, naming the file, and the program should go on working.

The test I'm writing makes a TLanguage from a path that doesn't exist in a temporary directory. It then calls GetLanguageMsgStr, GetLanguageKeywordStr and GetControlAttribute fifty times each, and catches what reaches the user through SetShowMessageHandler from services/utils.h. I expect exactly one message, and it has to contain "missing.xml" so the user knows which file to fix. After the test I reset the handler to nullptr so later tests aren't affected.

I still need to check how TLanguage reports a load failure now. If the report sits in each lookup, it repeats on every call. The fix is probably a flag on the instance, set the first time the problem is shown, and checked by every lookup path, since all three kinds must share it. The test needs all three to run in the loop so that no single path can repeat the message. I also need to confirm that LoadError still keeps the text for callers who ask for it.